On the GTK backend, how a command request is read and how its answer is written live in private code inside the scheme handler. They can drift from the other platforms in how the command name is decoded from the URL path, how arguments are parsed, and how success and refusal bodies are encoded. When the command name in the path does not decode, the access refusal names an empty command, which tells the developer nothing. The GTK backend should behave like every other platform, and a refusal should show the command name as the page sent it.

Today `serve` takes the path from `webkit_uri_scheme_request_get_path`, strips one leading slash in a local `command_from_path`, and percent-decodes it with `g_uri_unescape_string`. If decoding returns null, the function quietly returns an empty string. That empty name is then checked against the grants and passed to `acl_rejection`, so the page gets a refusal for a command with no name. The arguments are parsed inline: a Content-Type starting with `application/octet-stream` produces a `RawPayload` of the body bytes, and anything else must parse as JSON or the request is rejected. `SchemeResponder` writes the bodies itself, with `value.dump()` for a 200 and a JSON-encoded string for a 400.

None of this is specific to GTK. It is the wire contract with the page, so I am moving it into shared platform headers, `command_request.h` and `command_answer.h`, instead of keeping private copies per backend. The shared `command_from_path` returns an optional, so a name that fails to decode is a distinct case rather than an empty string. I keep using the empty string for the grant check, because it probably matches no grant and the request is refused before any handler runs. The refusal text, though, comes from `shown_command_name(path)`, which shows the name as sent. Argument parsing becomes `parse_arguments(body, raw)`, which returns either a `Payload` or an error. I reject with that error's message and move the value out into `Invoke`. `resolve` and `reject` delegate to `answer_body` and `rejection_body`, so every backend encodes both bodies the same way.

I am deliberately not changing who decides whether the body is raw. The Content-Type header check stays here, because reading headers is WebKit-specific, and only the resulting flag goes to the shared parser. The request method check, the origin and caller checks, and the "Command … not found" fallback also stay as they are.

Tests for the shared helpers should pin down several cases: a null or empty path, a path with and without the leading slash, a valid percent escape, a malformed escape that yields no name and a readable shown name, a raw body kept byte for byte, valid JSON, and invalid JSON producing an error message. The refusal wording for unparsable arguments should probably stay "the command's arguments are not JSON", so pages do not notice the move. Both answer bodies should match what `dump()` produced before. Separately, the argument extractors elsewhere now take mutable JSON so values can be moved out of the payload, and their callers still need a look.